The two store source files each keep their own private copy of the helper that binds a QString as a non-NULL value for SQLite. The main store file also has a nullable-optional variant. Duplicated binding rules can drift apart, so these helpers should live in one shared place. LibraryChanges::merge should also sit in the history file, next to the other history code, instead of in the main store file.

Right now the main store file defines `text`, which turns a null QString into an empty string so that SQLite never stores NULL for it. It also defines `orNull`, which binds an empty optional as a typed null QString. The history file has its own identical `text`. If someone changes one copy, for example to treat empty strings differently, the history rows and the job rows would quietly disagree. I'm moving both into a small shared StoreValues header and pulling them into each anonymous namespace with using-declarations, so the call sites stay unchanged. A plain shared header is simpler than making them LibraryStore members, because they need no state.

I'm also moving LibraryChanges::merge out of the main store file into the history file, and updating that file's top comment to say it covers merging. The body stays exactly the same. It still drops earlier upserts whose id a later delete or upsert names. It still removes history entries for videos forgotten later. It still un-forgets videos that finish again. The new header still needs its include guard and namespace checked against the existing reelcatch namespace. The build files probably need it listed too. Tests should confirm that a null QString is still bound as an empty string and a missing optional still as NULL. They should also check that merge keeps its ordering and dedup behaviour for the forget-then-finish and finish-then-forget sequences.